Preview decodes can't be stopped. When someone moves on to another image, a stale decode keeps going to the end and wastes the single worker thread. Loading and the final resample should both be cancellable. A cancelled resample should give back nothing, and a cancel flag that is present but never set should change nothing.

Right now resampleLinear takes a source image, a target size and options, and resamples to exactly the requested size unless that size is empty or the source is null. It returns a null image only when the size is empty or the source is null. The preview path loads an image and then resamples it to the fitted box. A newer request only drops the queued jobs, so the job already running finishes unseen. To let the loader stop that job, I'm giving resampleLinear an optional pointer to a std::atomic<bool>, the same shape as the cancel pointer on LoadOptions. A cancelled resample returns a null image instead of a partial one. Callers already treat a null result as "nothing to show", so this needs no new error channel.

The test should pin down both sides. With the flag already true before the call, a 400×300 gradient resampled to 100×75 must come back null. With a flag present but false, the result must still be exactly 100×75, so that passing a pointer can't change normal output. Checking the flag partway through probably happens per row, matching the loaders. The PreviewLoader will also need to hand its stop flag through to the resample.